The generated install script writes "CREATE FUNCTION" for every entry in the UDF list. The new similarity-join functions (the *_pairs and *_clusters joins) are aggregates, and the server must register them as aggregate functions. The install lines therefore need to say so for those entries, and otherwise stay as they are.

The LIKENESS_INSTALL_LINE macro builds each install statement as a fixed "CREATE FUNCTION IF NOT EXISTS <name> RETURNS <type> SONAME 'likeness.so';". Only the return type comes from the Value struct, through kSqlType. This works for Similarity, Distance and KeyList, which are plain scalar UDFs. The joins use JoinPieces, which has clear/add entry points, and it needs "CREATE AGGREGATE FUNCTION". Otherwise the server probably will not call them as aggregates. I could special-case JoinPieces inside the macro, but the return type already lives on the Value struct. So each Value struct gets a kCreate string ("FUNCTION" or "AGGREGATE FUNCTION"), and the macro splices it in the same way it splices kSqlType.

Because the string now starts with a literal followed by std::string, the std::string wrapping moves to kCreate. The later + kSqlType then works because the left operand is already a std::string. Every Value used in the X-list must define kCreate, or the build fails. The uninstall line stays "DROP FUNCTION IF EXISTS", which probably applies to aggregates too; that still needs a check. The existing tests that match the expected install lines need one line per join with AGGREGATE FUNCTION and RETURNS STRING. The scalar lines must stay byte-for-byte unchanged.